Calls to the menu-file opener use two bare booleans, such as `true, false` or `false, false`. At the call site you cannot tell which one means writing and which one means asking before overwriting. The call sites should say plainly whether the file is read or written, and whether an existing file is replaced or the author is asked first.

This file is a benchmark. It saves a large menu with OpenMenuFile(…, true, false) and loads it back with OpenMenuFile(…, false, false). The two flags are forWrite and confirmOverwrite. Positional bools are easy to swap, and the pair means nothing to a reader. I am changing the declaration to take an access enum with Read and Write. A second overwrite enum, Replace or Ask, defaults to Replace. Two enums keep each decision typed on its own. A single combined enum would need an odd "read with confirm" member, and the confirmation only matters when writing. The default keeps reads and plain writes short. The header comment still says a read-only file is always asked about, so that edge case stays the same.

Every caller has to move to the new form: the stream tests, the test helper that writes bytes, the durability test, the main form's LoadMenuPage and SaveMenuPage, and this benchmark. Here the save becomes Write and the load becomes Read, both keeping the default Replace. The existing tests should still pin down the same behaviour: a missing file throws, a refused overwrite returns false with FileError 1, and a read-only file still prompts.